Notes with ordinary amounts of emoji are being treated as too costly to lay out. Once a note holds more than 64 colour glyphs in total, the editor shows only its first lines, read-only, even when the emoji are spread over many short lines, as in a checklist with a tick on each line. The limit should follow what actually makes layout slow: the colour glyphs within one paragraph. Flags and skin-toned emoji should count as single glyphs. A paragraph that switches writing direction very many times should also be caught, so that mixed-direction text cannot stall the editor.

The budget tests today pin a note-wide cap. Sixty-four copies of the woman emoji are affordable and sixty-five are not. The same holds with Noto Color Emoji placed first in the font's families. Sixty-six women joined in pairs and separated by spaces are also refused, although each pair sits apart from the next. The truncation data expects a hundred women to be cut to sixty-four plus "…". Because the cap counts the whole note, a long checklist or a journal with one emoji per line trips it, and the editor falls back to read-only. The cost is really in shaping and rasterising colour glyphs within one laid-out paragraph. Spreading them across many paragraphs costs little by comparison.

I want the count to reset at each paragraph end. The limit can then be generous per paragraph, at 128, while a note of forty lines with 128 women each still passes. Counting per paragraph fits the way the cost is now gathered. The shared cost accumulator keeps running totals per paragraph, clears them at a newline, carriage return or paragraph separator, and records the largest total seen. The alternative of simply raising the note-wide number would still punish long notes and would not protect against one dense paragraph. So the tests should state per-paragraph limits explicitly.

Glyphs are counted per cluster, so I should pin down what one glyph means. A flag is two regional indicators forming one cluster. A thumbs-up with a skin-tone modifier is likewise one cluster. If these are counted by code point, 128 flags would look like 256 and be refused wrongly. Rows with 128 of each should pass and rows with 129 should fail. Two women joined by a zero-width joiner still draw as two glyphs here, so the joined-pairs row becomes 64 pairs plus one more woman, 129 in all, and must be refused.

The second new cost is bidirectional text. In the accumulator, each switch between a left-to-right letter and a right-to-left one counts as a change. Every explicit embedding, override, isolate or pop also counts. I set the limit at 1,024 per paragraph. "a" followed by 512 pairs of Arabic beh and "a" makes exactly 1,024 changes and passes. One more beh makes 1,025 and fails. Eight such paragraphs together still pass, which shows the reset works. The isolate row checks that the formatting characters count. With 511 pairs the run reaches 1,022 changes. RLI, beh and PDI then add one each, giving 1,025, so the row must be refused although it holds fewer plain direction switches.

For truncation, two hundred women cut to 128 plus "…". I also add a row with each woman on its own line, which is likewise expected to cut at 128. That row expects the front cut to go on counting colour glyphs across lines, unlike the per-paragraph affordability check. I need to check that the front-taking code really counts across lines, or the new row will fail.

Other places move with this. The node inspector test changes its "65 emoji" row to pass and gains a 500-line checklist row, plus helpers building notes of many different flags and skin-toned emoji and several scripts. The chat text code now refers to the shared cluster limit and the shared check for marks that draw nothing. That check treats spacing combining marks as drawn, which slightly changes chat width estimates. I should look over that estimate when reviewing.